Listings from real FTP servers give the wrong set of backups today. A symbolic link line yields no record, so a linked backup is missing. Folders appear as restorable rows. On proftpd and pure-ftpd set to list dot files, the "." and ".." entries need handling too. The screens should list only real backups, links included, and never folders.

Right now parseListingLine reads a line from its end by reversing it and taking blank-separated tokens. For a link such as "link.ulb -> b1.ulb" the last token is the target, and the tokens before it no longer form a valid date and size, so the whole line is dropped. The parser also ignores the first letter of the permissions, so a directory like "sub" comes back as an ordinary record. isShownAsRow then shows it, since it only hides ".", ".." and ".limit". My plan is to read the type letter at the first non-blank character and store it on the record as a kind (file, directory, link). For a link I cut the line at " -> " before the reversed reading, so FileName is the link's own name, which is the name the server answers to. A link stays shown because it may point to a backup. A directory is hidden whatever its name.

I also want to split the limit-file test out of isShownAsRow into its own predicate. The code that reads the limit can then ask whether ".limit" was listed at all. The existing "symbolic link gives nothing" test flips to one that expects a record named "link.ulb". I'll add a numeric-owner, wide-padding line, the directory and link cases for isShownAsRow, and drop "sub" from the fixture's shown rows.